The update start-up step runs on a detached thread of its own. Nothing owns that thread, and nothing waits for it or stops it at shutdown. It should run as work that belongs to the application runtime, on the runtime's blocking pool. If the runtime is stopping and refuses the work, a later call should get to try again. The start-up loader for audio-exclusions.json also accepts a file that begins with a UTF-8 byte-order mark. It should refuse such a file, as the overlay's settings file does.

Today start_update_finisher_once flips the g_update_finisher_started flag and then detaches a std::thread that calls the finisher with native_dir/"Updates". If the thread cannot be created, a std::system_error is caught and the flag is cleared. A detached thread cannot be waited for at shutdown, and its blocking filesystem work is invisible to the rest of the program. I'll take a runtime::Runtime& and hand it a coroutine. The coroutine co_awaits runtime.run_blocking with a job that calls the finisher, so the blocking work lands on the pool and not on an async worker. When runtime.spawn reports failure, I clear the flag. That replaces the old system_error path and keeps the "a later call tries again" promise. The finisher is now taken by value and moved into the coroutine frame, because the coroutine outlives the call. update_dir is moved in the same way.

The header declaration and the caller both change with this. Probably the desktop_state command row now passes call.env.runtime, but that needs a look. The test has to pin three things. A runtime that has already been shut down refuses the task and leaves update_finisher_started false. Ten calls on a live runtime run the finisher exactly once. The directory the finisher receives is /data/Updates.

For the exclusion file, the JSON reader would skip a leading byte-order mark and parse the rest. I check for the three bytes EF BB BF on a string_view of the file first and return early, so the set stays empty. One extra test case covers a valid list with the mark in front.